The parser's end-tag search builds its full mark index on the first search of any document. For flat documents, where each end tag lies close to its start, that pass over the whole text and the memory it keeps are wasted, because plain scanning is already cheap. The index should only be built once scanning has actually become costly, as with deeply nested elements. Where the index is used, it should take less memory and answer repeated, mostly forward-moving look-ups faster. Parse results must stay exactly the same either way.

Today MarksOf builds the index the first time it is asked about a name that holds neither "/" nor "<". From then on every look-up hashes the name through Slot, and the start and end offsets are kept as size_t vectors. FindMatchingEnd gets a const Marks* and passes it on to NextEndMark and NextStartMark, which are const. So any document, however flat, pays for a full indexing pass and a size_t offset per tag.

I want the index to be earned. I'll count scanned bytes in scanned_ and have MarksOf return null, so callers keep scanning, until the scans have covered kScanPasses times the text size. Only then does it call IndexMarks. Because MarksOf now decides when to index, the marks pointer no longer needs to be threaded through. FindMatchingEnd, NextEndMark and NextStartMark take just the name and ask MarksOf themselves, which makes them non-const. Returning null stays the signal to scan, so both paths share one shape. Offsets shrink to uint32_t, so a text larger than UINT32_MAX keeps scanning rather than truncating offsets. I still need to find every scanning call and make it add to scanned_, or the index never gets built.

Look-ups mostly move forward, so each Marks keeps a startHint and an endHint. A helper runs lower_bound only from the hint forward, or from the start up to the hint when the search goes backwards. Since noMarks_ must now be mutable, it stops being const. With empty vectors it just returns npos. A lastMarks_ cache skips Slot when the same name repeats, and IndexMarks likewise reuses the last start or end slot. It has to hold that slot as an index, because Slot may grow names_. lastMarks_ can hold a pointer because names_ is no longer grown after indexing, and lookups never create entries.

Tests should pin down that results are identical whether a search scans or uses the index. They should cover a flat document that never crosses the threshold and a deeply nested one that does. They should include names that differ only in case, searches that move backwards against the hint, names holding "/", and a name absent from the text.